The font library window and the stored pictures window each keep their own copy of the same job bookkeeping around device-worker posts: a pending count, a finished count, and a guard against the window being gone. Both copies should share one implementation so they cannot drift apart, with unchanged behaviour.

Today FontLibraryWindow::post and StoredPicturesWindow::post are the same code. Each increments pending_, calls updateEnabled, takes a QPointer to itself and posts to worker_ with the "_Busy_Working" text. The completion callback returns early if the window is gone. Otherwise it decrements pending_, runs done, increments actionsDone_, calls updateEnabled again and emits actionFinished. I want to lift this into a small WindowJobs class in the download support header. It holds the window as a QObject for the guard, the DeviceWorker, a changed hook and a finished hook. The windows pass updateEnabled and emitting actionFinished as lambdas, since the helper can't know either window's slots. A common base class would be heavier and would tie two unrelated dialogs together; composition keeps each window's existing base.

The order has to stay exactly as it is now. The count is decremented before done runs, so done sees the lowered count. The finished count goes up before the changed hook and then the finished hook, and nothing runs once the window is destroyed. Every read of pending_ in both windows becomes jobs_.pending(): the guards in the click handlers, updateEnabled and lvFontsClick. working() and actionsDone() read from jobs_. Tests should check that working() is true while a job runs, that actionsDone() counts up once per completion, that actionFinished is emitted after done, and that closing the window mid-job causes no callback to run.